The check on network-supplied check-list names lets through components that Windows does not store under the name given. "a.txt." or "name " lose their trailing dots or spaces and land on another file. "CON", "nul.tar.gz" or "COM1.txt" open a device. Characters such as < > | ? * or control bytes are refused by the file system. A name component should be accepted only when Windows would store it exactly as written. GBK double-byte names must keep working.

Today IsSafeComponent refuses an empty component and one made only of dots and spaces. It also refuses any component holding a colon, forward slash or backslash. That is the whole test, so "dot.txt.", "\a?b" or "\aux\x.txt" pass. I want a rule that also refuses any component ending in a dot or space. That rule covers ".", ".." and "...", so the old dots-and-spaces test folds into it. The rule also refuses bytes below 0x20 and the Windows-forbidden set < > : " / \ | ? *, plus the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. For a device name I take the part before the first dot, trim spaces before that dot and compare it ignoring ASCII case. So "Con .txt" and "nul.tar.gz" are refused, while "COM0", "COM10", "console" and "x.con" stay accepted.

A plain find_first_of over the component would refuse valid GBK names, because a trail byte can be 0x7C ('|') or 0x5C. So I walk the bytes with IsDBCSLeadByte and skip the byte after a lead byte. A lead byte in the last position is checked on its own. The Windows layer needs GetACP and IsDBCSLeadByte declared, with code page 936. The splitting in IsSafeEntryName at backslashes stays bytewise, and I reword the header comments to match. A new test should pin down each device form, trailing dots and spaces, each forbidden character, the GBK trail-byte cases and the near-miss names that must still be accepted.